For formulas 14, 15, 24, 57, 69, 74 and 76, when the vector path does not serve them, pixel runs are evaluated one pixel at a time. Rendering these formulas is therefore slower than it needs to be. In fast-arithmetic mode with no filters active, their runs should take the lane-based escape path and give the same results.

Today EvaluatePixelRun takes a batched route only when count > 0 and VectorPathServes(ctx). In that case it clears pending faults and collects escape counts, plus orbit tails if smoothing is on, through VectorEscapeRun. If a fault shows up afterwards, the whole run is redone pixel by pixel. The other file now provides LanePathServes and LaneEscapeRun. These require FastArithmetic, no active filters, and a per-formula lane kernel. I want EvaluatePixelRun to fall back to them when the vector path does not apply, with the vector path still taking priority.

I'm reusing the existing block, not writing a second one. That way the fault handling and the per-pixel redo stay shared. Since LanePathServes already excludes active filters, smoothing is false on the lane branch and the tails vector stays empty. That is why LaneEscapeRun takes no tails pointer. Tests should check that a lane-served formula gives the same pixels as the per-pixel path. They should also check that a fault raised during a lane run still falls back to per-pixel evaluation, and that count == 0 skips both batched paths.